While a workbook operation waits for its file, the event loop keeps running. The user can then click something that closes a form, opens a new form or runs a handler in the middle of that operation. That re-enters code that is only half done. During such a wait, these user actions should do nothing.

A WaitNotice currently only calls the wait-notice hook with the path when it is built, and with an empty string when it is destroyed. Nothing records that a wait is in progress. The header says this wait is the only time events reach the program during an operation, so that is where forms and handlers can re-enter. I need a query that says whether any WaitNotice is alive. The header now says waits nest, so I use a counter rather than a bool. I increment it on construction and decrement it in the destructor. The destructor already swallows hook exceptions.

The hook may throw in the constructor. In that case the destructor never runs, so I catch the exception there, decrement the counter and rethrow. I deliberately do not reuse operationRunning: that flag covers the whole operation, while I only want to block input during the wait itself. RunGuarded, Form::run and Form::done must each return early while a wait is running. A test should check that the count returns to zero after nested waits and after the hook throws on construction.